The formatter always builds its own output buffer and hands it back as a finished value. A caller that already holds an output buffer, for example to write several documents in a row or to place the text after other output, gets a separate buffer back and must copy it across. The formatter should be able to write straight into a buffer the caller supplies, appending to what is already in it. Callers who only want the text should still get a plain string. The shared append helpers should write into the same output buffer type that the line writer uses.

Right now `format` builds a `Formatter`, which owns its `text_` buffer through the private `detail::FormatterText` base. That base exists only so the buffer is constructed before the `LineWriter` that refers to it. `finish() &&` drops the owed trailing breaks, appends a final newline and moves the buffer out. The buffer belongs to the formatter, so there is no way to format into storage the caller already has.

I'll make `Formatter` take a `text::OutText&` and pass it straight to `LineWriter`. The `FormatterText` base then has no reason to exist, because the buffer now lives outside the object and the construction-order problem goes away. `finish` becomes a plain member that drops the breaks and pushes the newline through `text()`. I could have kept the owning version and added a second constructor, but two ways to own the output would double the lifetime rules for no gain. A caller-owned buffer covers both uses.

The entry point splits into two overloads. `format(doc, out, size_hint)` appends to `out`. Its reserve is `out.size()` plus the old estimate, so what is already in the buffer is counted and a buffer that isn't empty still gets enough room. `format(doc, size_hint)` returns a `std::string` built from `out.view()`, which keeps callers that only want the text simple. Both overloads default `size_hint`, but their parameter types differ, so they shouldn't be ambiguous. Callers that used the old `OutText` return value still need checking.

The lines that writers get from `begin_line` are now `text::OutText&`, so every helper that appends into a line has to take `OutText&` instead of `std::string&`. In this file that means `append_joined`, `append_colon_list`, `append_after_keyword`, `append_uint`, `append_int` and `append_compute`. The same goes for the helpers in the other family files. Some writers used `std::string` operations on the line: `+=` with a char or a view, `insert` at an offset (the define writer splices atoms into the entity text), and probably `erase`. The output buffer needs those members. Its `insert` must not be handed a view into the same buffer, because the gap it opens would move that data. The define writer builds its atoms in a separate buffer, so it stays clear of this. I should still check the other writers. The `format_*` helpers that return strings build into a local `OutText` and copy out its view. `text::append_integer` also has to accept `OutText`, which I should confirm.

Tests should check three things. Formatting into a buffer that already holds text leaves the prefix intact and appends exactly what the string overload returns. The output still ends in a single newline with trailing empty lines dropped. The define line that has atoms spliced into it comes out the same as before. A direct test of `insert` and `erase` on the buffer, at the start, in the middle and at the end, would be worth having too.